The TendraContent constructor has grown into one long block that builds the header, the field and morph rows, the tabs and the page widgets all in sequence. Every combo box is set up by hand with the same repeated steps. The editor should be split into readable sections without changing what the user sees or how the controls behave.

Right now the TendraContent constructor does all of the UI setup inline. For presetSelector it sets the component ID and title, adds the items by index plus one, sets the placeholder text, calls styleSelector, assigns onChange and calls addAndMakeVisible. patternSelector repeats the same ritual. The lock toggles, reseed and the rest follow in one stretch, so it is hard to see where one region of the editor ends and the next begins. I want to split the constructor into private build steps, one each for the header, the field and morph rows, and the tabs and page widgets, before the existing buildTableControls call. After those it still calls setTab (0) and startTimer (66).

I also want a selector helper shaped like the existing addActionButton. It takes the combo, an id, the placeholder, a StringArray of items and a std::function for onChange, so the header now includes <functional>. The helper must keep the item IDs as index plus one, because the preset callback reads getSelectedItemIndex and bounds-checks it against TendraPresets::all(). It must also still call styleSelector. Other selectors probably should move onto the helper too, but each one needs a check for any extra setup it does. A test should confirm that component IDs, titles, item order and the behaviour of applyPreset on selection are unchanged.